The plugin's output depends on where the host's audio blocks happen to end. The processor cuts each chunk into fixed 48-sample pieces. The engine's masks and Live filters update per piece, so the same input rendered with different block sizes comes out differently. The output should be identical however the host cuts the stream, including across path fades and switches.

Right now runEngine walks the chunk in steps of engine::WendrelEngine::maxChunk, starting each step at wherever the host block started. Inside the engine, processPiece steps the masks and the Live ride for every detector frame completed so far. When that happens is tied to the piece's start, not the stream's frame boundary. A frame that completes mid-piece therefore takes effect from a sample that depends on the caller's cuts. The engine now cuts its own pieces at frame boundaries and exposes samplesToNextFrame, which is 1 to maxChunk. I make the processor loop ask for it each time: n = min(samplesToNextFrame, length - pos). Each call then ends at the latest where a frame completes, and the engine never has to split a call.

Cutting in the processor rather than relying only on the engine's internal split keeps the fade bookkeeping simple. pieceFaded and pieceSwitchAt are now reset per process call, not per internal piece, so they cover the whole call. The mapping of pathGain and pieceSwitchAt onto pathGains and switchAt at offset pos stays as it is. Each piece is still at most 48 samples because samplesToNextFrame never exceeds maxChunk. A test should feed the same signal through different block sizes and expect identical output, and should check path gains through a live switch.